When a game is picked in the main window, the hand analysis window does not follow it until its next "Analyze". In the meantime it keeps the old game, and a game change that brings new columns leaves the previous game's result rows sitting under the new headings. Those rows then look as if they belong to the current game. The hand window should follow a game chosen elsewhere right away, and whenever the columns change it should show no rows rather than rows from another game. When the columns stay the same, the last analysis can stay.

Today the hand window learns about a game chosen in the main window only when "Analyze" is next pressed. The existing test pins this: after choosing game 2 from the form, lastgame() still reads 1 until analyze() runs. The headings already follow a game change. The rows do not, so the old best hold stays at row 0 whatever columns sit above it. The test ColumnsFollowTheGameWhileRowsKeepTheLastAnalysis asserts exactly that. When the column set differs between games, those rows are misleading.

I'll make a game change reach the hand window at once and clear the result list whenever the new headings differ from the old ones. I keep the rows when the headings are identical, because then nothing is mislabelled and the user keeps their last result. I considered clearing on every game change, which would be simpler, but it throws away a still-valid view for no reason. The pays question stays as before: the pays typed in the main window must still be used at the next Analyze. So I only move lastgame forward early and still reload RHO at analysis time. I should check that nothing else relied on lastgame lagging behind.

For the tests, the columns test walks through games 2, 14, 91 and 1 and tracks the previous headings. Once any step changes them, the list must be empty from then on, and before that the best cell must be unchanged. It must also assert that some step really did clear, so the test can't pass without ever exercising the new behaviour. The elsewhere-changed test swaps its lastgame()==1 check for a lastgame()==2 check right after the choice, and keeps checking the typed pay of 1000 after analyze(). A separate window test covers the joker button and the game name following at once.